When I choose Save As, Export Diagram or Export Calculations, the save dialog opens with an empty name field. I have to type a name each time. The dialog should offer the project's own name with the right extension, or "New Project" when the project has never been saved. Printing to PDF already does this.

At present, SaveAs calls files_.SaveFileName with only the parent, the title, kProjectFilters and a filter index of 1, so no name is proposed. The diagram and calculations exports work the same way. ProposedPdfName in the print code already builds "New Project" or the project's completeBaseName and adds ".pdf", but that logic is local to the print code. I want one helper next to StartFolder and KeepFolderOf. It takes the project path as std::string, the way State().ProjectPath holds it, plus a suffix, and it converts the path with QFile::decodeName. ProposedPdfName then calls this helper and keeps its own folder choice. The save-dialog seams need one more parameter for the proposed name, so their implementations and any test fakes probably need updating too.

The edge cases are an empty path, which should give "New Project.cv", and a name with more than one dot. completeBaseName drops only the last suffix, so "a.b.cv" becomes "a.b". Tests should check the helper directly and check that the dialog fake receives the proposed name for each command.